"Bildschirm invertieren" in the system menu inverts a screen image that still has the menu on it. The menu that was used to pick the command gets captured along with everything else. The inverted result should show only what is on the screen once the menu has closed.

Right now the triggered signal of the invert action is connected straight to ProgramCommands::invertScreen. That means the grab runs synchronously inside the menu's activation handling. At that moment the popup has not been hidden and the compositor has not repainted the area beneath it, so the menu ends up in the captured image. Deferring with a zero-length queued call would probably not be enough, because hiding a popup and repainting underneath it can take a few frames. I'll use QTimer::singleShot with 250 ms and make `this` the context object. If ProgramCommands is destroyed before the timer fires, the call is then dropped.

The menu-hiding behaviour is easy to forget later, so the reason for the delay goes in a short comment. QTimer has to be included. Other actions, such as minimise-all, stay as they are.

A test should check that invertScreen is not run synchronously when the action triggers, and that it runs after the event loop has been spun past the delay.